The admin switch in the main window shows its focus frame at the wrong times. When the window opens and gives the switch its first focus, the frame appears even though the user has not touched the keyboard. It also seems to appear after a mouse click. The frame should only show when the user reaches the switch with the keyboard, such as by tabbing to it.

The switch's caption also needs to read cleanly. All of its text should be visible, aligned to the right, and it should end a few pixels before the switch instead of crowding it.

The switch probably draws its frame whenever it has focus, whatever the reason. The window hands the switch focus on activation, so a user who only uses the mouse sees a frame at start. Clicking the switch keeps the frame too. What matters is the focus reason. Tab and Backtab mean the keyboard and should show the frame. ActiveWindowFocusReason and MouseFocusReason should not. So the switch has to record the reason in its focus-in handling and answer through something like showsFocusFrame. It also needs to drop that state when focus leaves, so a later Tab is judged on its own. I prefer this to turning off focus on the switch, because keyboard users still need to reach it and see where they are.

The caption sits beside the switch and needs a look in the layout. The switch's left edge should be at least 4 pixels past the label's right edge. The label should be right-aligned. Its contents width should hold the full horizontal advance of its text, so nothing is elided. I also need to check the label is findable by the object name adminSwitchCaptionLabel, because the test looks it up that way.

The test needs a truly active window, so it activates the window and waits with qWaitForWindowActive. Then it checks three cases. Focus with ActiveWindowFocusReason shows no frame. A left mouse click still shows none. Clearing focus and setting it with TabFocusReason shows the frame. After that it checks the caption's alignment, that the text fits, and the gap. The gap check prints the label's right edge if it fails, so a layout regression is easy to read.